When a durable run resumes a job from a stored wait, the channel values that wait consumes are deleted from the store and only the merged event value is kept. If the run ends before the job's callback ever starts, those values are lost for good. Wanted: the store remembers exactly which values a wait took, with each value's channel and its place in publication order. A run that ends without delivering them can then put them back where they were.

Today take_share asks the StoredChannels for a share's oldest values, parses each JSON text and folds them into the event value: one value alone, or an array of them. check_stored_wait builds a single ChannelEvent from one share, or a composite "__all_of__"/"__any_of__" event from several. The raw texts go nowhere else. Their order is gone too, because take returns only strings. The SQLite implementation reads seq alongside each value and then drops it. I am changing take to return a Value that carries both seq and text.

take_share gets a Json out-parameter. For each value it appends a [channel, seq, text] triple, and check_stored_wait passes check.took for every share, so a multi-channel wait records all of its values in one list. I keep the original text, not the parsed Json, so that giving a value back restores it byte for byte. Keeping seq lets it take its old place ahead of anything published later, and a plain append could not do that. The rest follows: WaitCheck gains took, StoredJob gains a took column, give_back reads it, and the fake channels hand out seq values as well.

Tests should check that a single-share wait and a multi-share wait both fill took with the right channels, seqs and texts, in taking order. They should also check that an end with an undelivered job puts the values back ahead of newer ones.